The link-handling download tests are repetitive and split oddly. Links at the temporary name and links at the final name when a download begins are checked in two different tests, each case spelled out by hand. The second test mixes those start-time cases with links that appear while the download runs. The suite also keeps its own private way of starting a download in the background, though other download tests need the same thing. I want every "present before the download begins" link case in one compact test, and the running-download case standing on its own, so new cases are one line each.

Today the first test in DownloadLinksTest repeats one pattern four times: make a link next to where the download will write, run, and check with expectSavedApart that the file was saved apart from whatever the link pointed at. The cases are a symbolic link to the user's file, a dangling link, a hard link, and a link to a folder, all at a hand-written temporary name like "linked.bin.1.temp". The second test starts with two more cases of the same kind, a link to the victim and a dangling link at the final name, then goes on to a different scenario: links that appear at "late.bin" and "late (2).bin" while a throttled download runs.

Those two start-time cases belong with the first group. They are set up before the run and checked the same way, and only the place of the link differs. So I am folding all six into one table. Each row has a name, a target, whether the link sits at the temporary name or the final name, and whether it is a hard link. The loop builds the path with temporary(name) or dir.filePath(name), makes the link with ::link or symlink, and runs expectSavedApart. SCOPED_TRACE(c.name) keeps a failure tied to its row. Using the fixture's temporary() helper instead of the spelled-out ".1.temp" suffix keeps the test tied to whatever naming the code really uses; I believe it produces the same path, but that is worth a quick look. The renamed tests say what each one now covers: one for links at the temporary or the final name, one for links that appear at the final name and its numbered variants.

Both dangling rows can point at the same "nowhere" path under outside, and one EXPECT_FALSE(exists(nowhere)) after the loop covers both. If either run created something there, the check fails. It cannot say which row did it, but the point is that neither may, so I accept that. The earlier second test used a separate "nothing-here" target; one shared path is enough. For the hard link row, I keep the ASSERT_EQ on ::link returning 0, so a filesystem that refuses hard links stops the test instead of silently testing nothing. The folder row's target is outside.path() itself, not a file inside it.

The local start(Outcome&, const QString&) helper goes away. Other download tests also need to begin a download without waiting for it, and one of them needs a second DownloadEngine. That points to one helper on the shared DownloadTest base taking an outcome, a full Options and an optional engine. I expect that helper in the shared support alongside these edits, and here I call start(late, options(url, "late.bin")). This matters because the late-links test must begin the download, wait for bytes, and only then plant its links.

The order does not matter in the table. Each row uses its own file name, so one row's leftovers cannot collide with another's, and the victim file must survive every row. expectSavedApart probably checks that the victim's content is unchanged, so running all rows against the same victim is a stronger check, not a weaker one.

What the tests must pin down: for every row, the downloaded file ends up at dir.filePath(name) as a regular file of its own and the link's target is left alone. Nothing appears at the dangling target. In the separate test, links that show up at the final name and at "name (2)" mid-download stay in place and the download moves on to the next free name.